The main window is tangled with the probes. The probes reach into the window through an interface it implements: they set its pictures, help tags and radio button directly, and the window holds a context object just so they can. Reading a machine and showing what was read are one step, so the probes cannot be tested or run without a window, and the window cannot be checked against plain data. What is wanted is for the probes only to gather findings as data, and for the window to decide by itself how those findings appear. The pictures, texts, warnings and error reporting per probe must look the same as they do today.

Today Window_Main derives from olv::ProbeView as well as ModeSwitchView and SingleInstance. Its SetPicture, SetModeSelectionEnabled, SelectRadioButton, the three text setters and ShowNoLeoWarning are overrides that the probe code calls. The window also holds a ProbeContext built from itself, record_ and system_. In StartInspection, each probe step runs two stages on a background thread: AskAhead produces AnswersAhead, and ReadOnAnswers produces ReadingAhead. Back on the window's thread, olv::ShowReading pushes those results into the window through the context. For this machine, ReadThisMachine returns ThisMachineFacts and olv::ShowThisMachine writes them into the window. The probes therefore know about the display, and the shutdown handle is passed around as a field on the context, probeContext_.stop.

My plan is to turn this around. The probes gather into an olv::MachineFindings value. Gather(step, system_, stop, findings) fills in one probe's part, and ReadThisMachine returns a MachineFindings as well. The window gets private ShowProbe, ShowThisMachine, ShowFirmware and ShowBootMode, which turn findings into pictures and tags using helpers in findings_display.h and the model tables. I could keep ProbeView and have the window feed it itself, but that keeps an interface whose only user is the window. Dropping it lets the setters become plain public members with no override. They stay public because tests and the mode switch path probably use them. StatusCanvas has to move into this header's olv namespace, since it used to come with the probe headers. The header then includes probe/findings.h in place of this_machine.h, and the .cpp picks up this_machine.h.

Threading needs care. All the step jobs share one findings object that they fill in turn, and I rely on BackgroundJobs running them one after another. Each job then hands the window thread a snapshot copy, so the window never reads the object that the next job is writing. The stop handle becomes a local that each lambda captures by value, and probeContext_ goes away. If a stop is requested after Gather, the job still returns nullptr, so a closing window shows nothing more. Errors need the same care. A probe that threw before got reported under its label. Now Gather has to record what was raised, findings.Raised(step.Label()) gives it back, and ShowProbe rethrows it inside RunGuarded under the same label. The report therefore stays attached to the right probe. Where a tool says nothing, the probe's default picture or text should still stand.

Beyond this window, the old answers_ahead.h and main_window_texts.h users, and anything else that implements ProbeView, probably need updating or removing. That needs a search. Any test double of ProbeView will have to become a check on MachineFindings instead.

Tests should pin down three things. Gathering a fixed set of shell answers gives the expected findings. Showing those findings sets the same picture file names, for example "EFI 64bit.png", and the same help tags as before. An exception from one probe is reported under that probe's label while the later probes still show. A stop requested partway through a run should leave the window untouched.